The address-book code (partners, name lists, goods) only works on the embedded SQLite file, yet a shop can also run on a database server. On the server, "is this name already taken" checks that are meant to ignore case, and the "contains" searches, give wrong answers. A newly added row gets no id back, because the server's Qt driver does not report the last inserted id. Adding and searching rows needs to behave the same on both engines.

Today the partners code builds its search condition by hand as "column LIKE ? ESCAPE '\'". It builds the case-blind name check with textsearch::equalsIgnoringCase, which takes no engine, so it can only emit one dialect. In add() it runs the INSERT through sql::exec and reads the new id from lastInsertId(). On SQLite that works, because LIKE ignores A–Z case and the connection reports the last rowid. On the server, LIKE heeds case, the equality needs a different way to fold case, and QPSQL gives no last id. So I need to take the engine into account instead of assuming SQLite.

For the search condition I'll use sql::containsCondition, so the LIKE text is written in one place. According to the engine notes, statementFor turns that condition into ILIKE on the server. Hand-written LIKE strings could slip past that rewrite. nameTakenQuery gains an engine::Kind parameter and passes it to equalsIgnoringCase. nameTaken gets the kind from engine::of(db). Keeping nameTakenQuery a pure function of the kind lets tests check the statement text for each engine without opening a database. The header's declaration has to change as well. For the insert I'll call sql::insert, which probably appends RETURNING id on the server (returningKey) and returns the id itself. That is better than reading lastInsertId at every call site. The goods and name-list modules need the same treatment.

Tests should check that nameTakenQuery gives the SQLite form for SQLite and a server form for the server, and that its bound value is the trimmed name. They should also check that add returns the real id of the new row, and that a search matches regardless of A–Z case.